Test processes that run in parallel on Windows share one registry, so they read and overwrite each other's stored SDK settings under the library's single root key. Each test process needs settings of its own, kept apart from the others and from real user settings. The public header should document how tests get this on Windows and on Linux.

Today the Windows settings store always opens and creates HKEY_CURRENT_USER\Software\Velmat\QuorixM41TQPLDSdk. The test helper deletes that whole tree before and after each test, so two test processes running at once wipe each other's settings. On Linux this is already solved, because each test sets XDG_CONFIG_HOME to a temporary folder of its own. On Windows I'll add an environment variable, QUORIX_TEST_SETTINGS_KEY, that names a key below a separate "QuorixM41TQPLDSdk Tests" root.

The name must not be able to reach any other key. So I accept only 1 to 64 letters, digits, '.', '_' or '-', which leaves out backslashes. With any other value, including an empty one, the store opens nothing and no settings are read or written. It does not fall back to the real root. The header comment documents both platforms, the allowed characters and the fallback behaviour. Tests should pin down three things: a valid name writes only under the test root, an invalid name stores nothing, and an unset variable keeps the normal root.